The guarantee that the audio render never waits on the recorder is only checked indirectly today. The Recording test pushes ten seconds into a four-second ring against a real file and expects some frames to be lost. Whether any are lost depends on how fast the writer drains, so that check can fail on a fast machine. I want a deterministic test where the writer is truly stuck. It should show that the render's pushes still all return, and that every frame ends up either written or counted as lost.

Right now the only coverage of "a full ring never blocks the render" is `AFullRingCostsLostFramesAndNeverBlocksTheRender`. It asserts `lost > 0` after pushing ten seconds into a ring sized for about four. That only holds if the writer falls behind, which is timing-dependent. I'll rename that test to what it can reliably claim, that written plus lost equals what was pushed, and drop the `lost > 0` expectation. The "never blocks" claim then needs its own test at the write-loop level, where I control the file descriptor.

To stall the writer without races, I give `write_loop` the write end of a pipe that nobody reads until the render is done. Its first large write blocks once the pipe buffer fills. I run it on a thread with an `spsc_ring(8 * 44100)` and push ten seconds of the stereo sine through `recorder_test::render_push` from `fake_render.h`. If `render_push` returns at all, the render did not block. The lost count should be large: I expect at least five seconds' worth, leaving margin for the four-second ring plus whatever the writer pulled before it hung. Then I reset the producer, drain the pipe, and join the writer.

A pipe cannot seek back to patch the WAV header, so `write_loop` should fail only at finish. I pin the exact message `"écriture : Illegal seek"`. The byte accounting must still be exact: after the 44-byte header the payload is a whole number of 6-byte frames, as in the existing test where 1000 frames give 6000 bytes. Those frames plus `lost` must equal `frames`. The test needs `<unistd.h>` for `pipe2` and `read`. Separately, the Recording tests' filename checks move from `std::regex` to a small digit-template matcher, and the `<regex>` include goes away.